When a cutfile record leaves a point incomplete, setting the move point reads the missing coordinates from stale slots of the raw point column. Those slots hold the look-ahead point or leftovers from an earlier record. Pass 1 reads the same missing coordinates as 0. The move point should read them as 0 as well, so both passes agree on the same position.

Right now set_move_point hands the whole POINT_COLUMN_RAW span to set_position_from_cutfile_point along with the point index. The column keeps values past point_buffer.point_count: the look-ahead point sits there, and so do values left by an earlier, longer record. When the current record's last point is short, the coordinate reads run past the collected count into those slots and pick up numbers that don't belong to this record. Pass 1 reads such coordinates as 0, so the two passes disagree.

I'd rather not clear the column or special-case the index. I'll narrow the span to the first point_count entries, clamping a negative count to 0. I'm inferring that set_position_from_cutfile_point already treats values beyond the span as 0, and that needs checking before I rely on it. A test should give a short last point after a longer earlier record and pin down that the missing coordinates come out as 0.